The access specifiers in the test helper header (in `TestServer` and `FrameClient`) sit flush at column zero. That doesn't match the indentation style the project's formatter expects. They should be indented to the project style so formatting checks pass and the header reads consistently with other code.

The `TestServer` and `FrameClient` classes in this helper header put `public:` and `private:` at column zero while the members are indented by four spaces. The formatting convention the project probably enforces, likely through a formatter configuration with an access-modifier offset, puts access specifiers two spaces in. Running the formatter on this file would therefore rewrite these lines, and a format check in CI would likely flag them. The fix is to indent each specifier by two spaces and leave everything else alone.

This is whitespace only. Member declarations, default timeouts, deleted copy constructors and fields such as `fd_` stay exactly as they are, so nothing compiles differently and no test needs to change. Other files may have the same drift, so I still need to check them against the formatter rather than assume. The only verification is that the formatter's check passes and the tests build and run unchanged.